The program's main chat window, client::Tchat, does two jobs at once. It is the visible window, and it also owns the game as our player takes part in it: the launcher, the roster, the round flow, the session and the random source. Any code that wants to drive or observe the game has to go through a window. The whole-game and computer-game tests show the cost: each one builds a full window for a second player and keeps its own hand-written loop to settle events. I want the game-taking part available from the program on its own, apart from the main window, and I want the cryptic form names replaced with readable ones.

Today Program holds a single std::unique_ptr<client::Tchat> as m_chat and hands it out through mainWindow(). Everything about the game is reached through that window: chat.launcher(), chat.roster(), chat.flow() and chat.reviewRoom(). The random source is installed on it with setRandomSource. Program also connects to RoundFlow's gameRecorded and wordRecorded signals through the window to feed the tally keeper. The other hidden windows are likewise typed by their old form names, Tgamestart and Tspylist. The root problem is that the game client has no owner except the window.

My plan is to have Program own a GameClient as m_client and construct it before the window. The window, now MainWindow, is built on top of it and takes a reference, so m_client has to be declared before m_chat. That keeps it alive for the window's whole lifetime and destroys it after the window. Program exposes client() next to mainWindow(). The launcher, roster, random source and the recorded-game and recorded-word signals all move to the client. The review room sits under the window's panel. I am renaming the game-options dialog and the spy-list window in the forward declarations, accessors and members, and I am keeping the member names m_gameStart and m_spyList. A thinner option would keep the game inside the window and add forwarding methods, but that still forces tests and Program to build a window just to play.

Several other places have to follow: the includes in Program's source, the WindowPreferences lambda's return type, and the tests. The tests can now use a shared fixture in place of their own settle() loops, and the second player no longer needs to be a window. Those tests should pin down that a hosted game with computer players still seats Kim, Robot 1 and Robot 2. They should also check that a full game still reaches the tally through the client's signals.